The list box and tree view each handle mouse wheel up and down on their own, with a separate per-control constant for how many lines one notch scrolls. That repeats the same logic in every scrolling control, and the controls can drift apart in how the wheel behaves. Wheel handling should live in one shared place, with each control only saying how to scroll by a number of rows. While touching these headers, the private helper names should also follow the same capitalised naming as the rest of the framework.

Right now TCustomListBox overrides both DoMouseWheelDown and DoMouseWheelUp. Its source file keeps a kWheelLines constant, and the tree view has its own kWheelRows. Each control turns a notch into a line count and scrolls on its own. I'd rather have a single WheelScroll(int rows) hook that these controls override. The base class then owns the direction and the step size, and the control only moves its top index by the given rows, probably clamped to MaxTopIndex(). I still need to check that the base TWinControl declares WheelScroll as virtual and that it maps wheel deltas to a signed row count the same way the old up and down overrides did, including the sign convention. The tree view gets the same treatment. Tests should pin down that one notch moves the top row by the shared amount in both directions, and that scrolling clamps at the top and at the end.

Alongside that, the private helpers go from camelCase to PascalCase: ItemsChanged, LineHeight, RowsFrom, MaxTopIndex, NeedsScrollBar, ScrollBarRect, MakeVisible, ClickKey, TypeSearch and EndDrag. The file-local fontLineHeight becomes FontLineHeight too. Every call site has to follow, including the lambdas passed to TItemStrings and TScrollTracker. In the tree view, the listener interface is also renamed to ITreeNodesListener.